The C-array reader refuses constant expressions such as `192+32` in initialisers, even though C allows them. That rejects ordinary source files. The reader should evaluate these expressions to the same bytes a compiler would produce. Refusals should be kept for things the file genuinely cannot answer, such as a name it never defines.

Right now the refusal test for a C source with a bad element uses `192+32` and expects the message "line 4: '192+32' is an expression". That bakes in a limitation I am removing. The compiled-case table in the reader tests now lists `192+32`, shifts, ternaries, sizeof and casts as cases whose bytes must match what a compiler emits. So an arithmetic expression is no longer a reason to fail. The refusal test still has to exercise the NotACArray path. It needs an element that a reader cannot resolve on its own, and an identifier like `FW_END` that the file never defines does that.

The new message names the identifier and tells the user to supply it with -D: "'FW_END' is not defined in the file: define it with -D". I probably need to confirm that the option exists under that name before advertising it. The test should keep pinning the failure kind, the path pointing at fw.h, the line number 4, and that the destination still reads "precious".